The sources are not laid out the same way throughout. Some one-line function bodies stay on one line and others do not. Some statements run well past the usual line width, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. The code should follow the project's formatting rules consistently, so that running the formatter over it changes nothing, and its behaviour should stay exactly the same.

In this file, both WindowGame constructors put their body, a single call to MakeGame(), on the same line as the initializer list. In the other files I touch, one-line functions get the same treatment. The other spots here are wrapped differently from the rest of the code, and one goes past the width it keeps to. One is the call to journal::OpenFileFor in RetryJournalFile. The other is the track_.Reserve call in ReplayStored, whose std::count_if argument is split at awkward points. I want the formatter's output and nothing else. So the constructor bodies move onto their own lines, the OpenFileFor call breaks after the assignment with a continuation indent, and the count_if call is rewrapped so its arguments line up under the opening parenthesis. I am not reworking any logic along the way. That keeps the change easy to review as formatting only, and it makes a later formatter check a no-op.

The same pass covers the other files. It wraps short bodies in the event encoder and the settings checks, and it rewraps long test expressions. It also regroups includes in a test so gtest sorts with the system headers. One small test cleanup moves repeated comparisons into a helper, ExpectCopiedWhole. Nothing here should change what gets compiled in this file, so the existing tests are the check: they should pass unchanged, and rerunning the formatter should leave every file as it is.